The habit detail screen wants its titled blocks (a section label, then a view, then a closing line) to match the column blocks of the figures view. The figures view keeps its stack helper private, so the detail screen can't reuse it and would have to rebuild the same layout.

In HabitFiguresView, `block(QVBoxLayout* parent, int spacing)` is a private member. From its name and its callers it probably makes a vertical stack at a given spacing and adds it to the column. `sectionLabel` is already public and static. The habit detail file now wants a local `addTitledBlock` that calls both helpers with no figures instance at hand. So `block` has to be reachable without an object. I'll move it to the public section as static and give it a comment like the one on `sectionLabel`.

Making it static only works if the body touches no member state. It should only create a layout and attach it to the parent, but I still need to check the implementation and drop any `this` use. Its private callers (`buildGoals`, `buildMomentum`, `buildStatistics`) keep working unchanged. I'd rather not copy the layout code into the detail view, because the spacing between blocks would then drift between the two screens. A test should check that the returned layout is nested in the parent column and uses the requested spacing.